When the player opens the help window by a command, it is meant to take the keyboard the way a new window does. Under xfwm4 the activation request now and then does not take effect when it arrives together with the window's map. The help page then shows without focus, and the player's typing goes elsewhere. The window should reliably get the keyboard once it is on screen, but never when the player has switched to another program.

Today HelpWindow::show calls activateWindow on the browser when keyboardInProgram holds, and that is all. Qt sends that request stamped with the time of the last user input it took in. A window manager may judge that timestamp older than its own last focus change and drop the request, which is probably what xfwm4 does around the map. My fix is to ask once more, when the window is exposed and still not active. The retry carries the window manager's current time, so it cannot be judged stale. I add a virtual activateNow to WindowSystem, defaulting to requestActivate, plus a forms::activateNow wrapper that only acts when the QWindow has a platform handle. The help browser remembers that it asked and checks again on the first Expose, once isExposed is true.

In the X11 implementation I query the tree to find the root, which also tells me the window is still there. I then send the EWMH _NET_ACTIVE_WINDOW client message to the root with source 1 (application), time XCB_CURRENT_TIME, and the current focus window's id as the requestor, using the substructure notify/redirect masks. If the atom is not interned or the root lacks the property, no EWMH manager is running, so I set input focus directly. Tests should check that there is one retry only, none when already active, and none when keyboardInProgram is false.